When the preview is pointed at a path that exists but is not a regular file, such as a named pipe, a device node or a folder, the Flash preview still reads it and hands it to the player. On a pipe that read can hang until some writer appears. On a device it may never finish. Either way the preview, or the whole window, can stop responding. The preview should never open such a path. Until another movie is chosen, it should show a plain message in the player's place saying the path is not a regular file and cannot be previewed. That message should follow the chosen language.

Today `FlashPlayer::setMovie` stores the path, sets `m_movieShown` when the path is non-empty and not `kNoMovie`, and then calls `ReadSwfSummary(movie)` to get a frame count. `showCurrentMovie` then passes the path to `m_surface->showMovie`. Neither step checks what kind of filesystem object the path is. A FIFO or a character device therefore gets opened and read like a movie file. A pipe read blocks waiting for a writer, and a device read may never end. The condition reader in the movie code already guards itself by returning early when `fileStatus(path).isFile` is false. The player has no such guard.

My plan is to call `fileStatus` from the platform filesystem header once in `setMovie`, only when a movie is actually shown. I will record a new `m_notAFile` flag when the path exists but is not a file. When the flag is set I return before `ReadSwfSummary`, clear the surface, and have `showCurrentMovie` take the clear branch instead of `showMovie`, so nothing downstream opens the path. I considered putting the check inside `ReadSwfSummary` or inside the surface. That would still leave the surface trying to load the path, and the player needs to know about the case anyway, because it has to say something to the user.

For the message I will reuse the existing painted-text path. `paintEvent` already draws text when `m_messageKey` is non-empty, and `shownMessage` looks it up at paint time, so a language change takes effect at once. I will make `paintEvent` also paint when `m_notAFile` is set. `shownMessage` will give priority to a `PreviewNotFile` lookup, falling back to a built-in pattern that includes the path. The surface widget covers the paint area, so I will hide it while the flag is set, both on a change in `setMovie` and in `loadPlayer` when the surface is created later. A missing path has `exists` false, so it keeps the current behaviour. Only a change of the flag triggers `update()` and a visibility toggle.

Tests should check the following. Setting a FIFO returns promptly and does not hang. `shownMessage` names the path, and the player widget is hidden. Setting an ordinary movie afterwards clears the message and shows the widget again. A folder behaves the same as a FIFO.